Changing the log level from the settings page is saved but has no effect until the application restarts, so debugging a live problem means restarting it. The new level should apply immediately and filter messages exactly as a level given at startup does.

Today the threshold is probably fixed once by `logger::Init`, and nothing changes it afterwards, so a saved level only takes effect on the next start. I want a small `logger::SetLevel` that parses the same level names as `Init`, returns whether the name was valid, and replaces the active threshold. Re-running `Init` is the obvious alternative, but it also takes a file path and would probably reopen output. The settings handler only needs the level changed, and it skips an empty level.

The test starts at "info" with no file, writes one debug, info and error message, and collects the bracketed level tags from captured stderr. As the surrounding tests do, it assumes the tag begins at column 20 of each line. The tags should go from INFO and ERROR, to ERROR alone after raising to "error", to all three after lowering to "debug". That covers both directions and shows the change takes effect before the next write.